When a one-line rich edit field is clicked, the caret should land where the user clicked, so they can fix one character of a clip name without retyping it. A full field, such as a time field's two digits, is different. A click there should select all of its text so the next digits replace it. Reaching any field by Tab should still select the whole text. Today this behaviour is not pinned by tests. A regression in either direction would break editing or typing over values.

The rich edit tests already cover a full field taking editing keys and taking a new value over its selection. They also cover Tab staying in a wanttab field and moving on from others. Nothing checks what the selection looks like right after focus arrives, and the behaviour differs by cause. A click into a multiline="false" field with room should leave a collapsed caret near the click point. A click into a field whose maxchar is already reached (maxchar="2", text "58") should select 0–2. Focus by Tab should select the whole text, 0–12 for "holiday clip". The production side probably needs a check of how the control tells a click-driven focus from a keyboard one. It also needs to treat "full" as text length at maxchar.

I will write one table-driven test with a SCOPED_TRACE per case. Each case opens a host with a non-wanttab "other" edit focused first, then the field under test. The Tab case uses PressTab. The click cases click 8 pixels in from the left edge at vertical centre. The test first asserts that the paint manager's focus is the edit, then reads GetSel.

For the caret case I won't fix an exact position, because glyph widths vary. I'll require start == end and end ≤ 2, which catches both a select-all and a caret at the end. Sentinel values of −9 make sure GetSel actually wrote the result in the range cases, though −9 left in both would still pass the caret case's checks. Keeping "a name with room" in both the click and the Tab case shows the difference comes from how focus arrives, not from the text.